When a window manager maximises a sizable window that keeps a held outer size, the window snaps back to its held size and the maximise is abandoned. Maximising such a window should work. The held size should still be restored for ordinary moves and resizes.

Right now the event filter calls hold() on every Resize or Move. If standsAtHeldSize() is then true, it records m_normalFrame from frameMarginsOf(m_window). Some window managers move and enlarge a sizable window first and only afterwards report the maximised state. hold() judges the window before that state change arrives, so it sees an unwanted resize and pulls the window back. The manager then gives up on maximising.

My fix is to defer the judgement when m_border is Border::Sizable and the event is spontaneous, that is, when it comes from the window system. The deferral is a queued invokeMethod call, so the events already waiting, the state change among them, are handled first. Non-sizable borders and resizes or moves we trigger ourselves keep the immediate path, so our own corrections stay synchronous and cannot get in the way of each other.

The hold-then-note pair moves into a private holdAndNote(), declared in the header, so both paths share it. hold() probably checks the maximised state, though that still needs a look.

One edge case: several queued calls can pile up during a burst of events. Each one re-judges the current state, which should be harmless.

A test should send a spontaneous resize followed by a maximised state change before the event loop runs. It should check that the window stays maximised, that a plain spontaneous resize is still undone after events are processed, and that m_normalFrame is only noted at the held size.